When the program minimises one of its child windows, the Qt view ignores that and keeps showing the child exactly as before, with all its controls. It should look the way Windows shows an iconic child instead: the controls disappear and the program icon sits in a small box at the bottom left of the child's area. When the child is restored, the controls come back.

Right now syncWindow handles a top-level window through syncFrame. For a child it only calls setVisible(window->visible()), so the model's minimized() state never reaches the view. I will give WindowView an iconic state, set from window->minimized() in that same child branch. Switching the state hides or shows every control widget. Restoring must go back to each control's own visible flag, not simply show everything. I am not going to minimise the QWidget itself, because a child has no frame to minimise. It still has to paint something in its own area, so a paintEvent override draws a filled, outlined box with the program icon (resource id 128) centred in it. iconicBox() is public so that tests and callers can find that box.

There is one edge case. syncControl reapplies a control through applyControl, and that can show the widget again while the window is iconic. So after applyControl runs, the widget has to be hidden again if iconic_ is set. Tests should check four things: controls are hidden while the child is minimised, syncing a single control keeps it hidden, restoring brings back only the controls that were visible, and the box sits at the bottom left, inset from the edges.